The test suite hand-rolls the same "poll until something holds or the hang guard expires" loop in several places. The copies differ in sleep interval, deadline comparison and final check, and one uses its own one-minute limit. Each test should wait the same way, against the shared hang guard.

In this fixture, waitUntilPosted spins without running the loop. It sleeps 2 ms between checks of ShellRunLoop's pendingCount() and stops once kHangGuardMs has passed. Other tests do the same with 5 ms or 1 ms sleeps. A shell helper already has an eventually template built on usleep that gives up as soon as the deadline is passed. The audio test hard-codes a one-minute deadline. These loops drift apart: some compare with < and some with >=, and some recheck the condition after the deadline while others don't. I'll move a single eventually into HangGuard.h, next to kHangGuardMs. It polls every millisecond, and after the deadline it rechecks the condition once before returning. The audio support's waitFor, FakeBrowser's waitForArguments and waitForFile then delegate to it, and the shell copy is deleted.

This fixture only needs to include support/HangGuard.h and pass a lambda testing pendingCount() != 0. Its return value can be ignored, since waitFor checks the result afterward. The FakeBrowser test and the audio support also drop their now-unused chrono and thread includes. Behaviour should match, apart from the finer polling and the longer guard in the audio test. The existing tests themselves pin it down: they should still pass and should not hang.